The green felt behind the card table comes from a fixed picture that is loaded once when the window is built. It does not follow the window's size or the display's pixel density, so it looks stretched or soft on resized and high-DPI screens. The felt should instead be drawn fresh at the window's real size in display pixels every time that size changes.

Today BuildLayout makes a plain TTablePictures and calls pictures.Load on RectangleBackground's fill bitmap with "felt", exactly once. RectangleBackground is aligned with TAlignLayout::Contents, so it follows the window, but its bitmap never changes after that. On a resize or a high-DPI display the same picture simply gets scaled. I am taking that one Load call out, leaving the fill kind set to Bitmap, and having BuildLayout get the pictures through TTablePictures::Decoded(DisplayPixelRatio()). The felt will then be produced in a new handler, RectangleBackgroundResize, declared in the header under its own Felt section, and I wire it up in BindEvents next to the other OnResize bindings.

Tying the work to the rectangle's own OnResize, and not to LayoutInPlayResize or the form's resize, keeps the felt matched to the rectangle that actually shows it. The bitmap's pixel size should be the logical size times DisplayPixelRatio, and its BitmapScale should equal that ratio. Fractional sizes need care: 450.5 at ratio 2 must come out as exactly 901. A test should resize the window at several ratios, apply the pending layout, and check the fill bitmap's width, height and BitmapScale, then put the ratio back to 1 at the end.